When the stored transfer path is on a drive the machine lacks (e.g. "a:/"), the backup dialog offers it anyway. It should offer a removable volume, or else the folder of the last backup. A fully successful backup should say how many files it copied. Two restores in the same minute must not share a folder of kept files.

Today the dialog shows `state.transferPath` unchanged. On machines without a floppy drive, the default "a:/" is useless. I'll put the choice in a header function that the dialog calls when it is built. It keeps `transferPath` when `isDriveAvailable` says its drive is there. Otherwise it takes the first removable entry from `volumes()`, then `lastTransferFolder` when that is set and reachable, and otherwise falls back to `transferPath`. A removable volume wins over the last folder. `finishRun` records the last folder only for runs that were not aborted and skipped no group.

On success the run currently stays silent. I'll add a counted message, "N Dateien wurden kopiert.", returned only for an unencrypted backup with no failures, skipped groups, twins left or abort. In every other case `copyBackupSet` already reports, and the text stays empty.

`keptFilesFolderName` has only minute resolution. I'll add seconds and document that a taken name gets " (2)", " (3)" appended, which the keeper's run constructor handles.

Tests should pin three choices: the stick alone, the stick over the last folder, and the last folder alone. They should also pin the information message after a complete backup.